The archive command of kestrun-cli picks its subcommand, prints its overview and rejects unknown words with code written only for it. The limits commands need the same behaviour, and copying that code again would let the two groups drift apart in their usage line, their summaries, their exit codes and their error messages. Every command group should behave alike: --help or -h prints the overview and succeeds, no word prints it as an error, and an unknown word names what was not found. The archive's text and behaviour must stay as they are.

Today runArchive walks a private kCommands table of name and function pointer pairs and calls the match with the remaining words. On --help or -h it writes archiveOverview() to stdout and returns 0. Otherwise it writes the overview to stderr and returns 1 when there was no word at all, or goes through console::fail with "kestrun-cli archive: no '%1'" for an unknown word. archiveOverview builds a usage line naming list, get, import and sync, then a paragraph on where the archive lives, then one row per subcommand, the name padded to eight columns and followed by the summary that help::subcommand finds under "archive <name>" in clihelp::program(). None of that is specific to the archive except the group name, the paragraph and the table, and the new limits group needs the same.

So I am moving the dispatch into a shared helper, commandgroup::run, which takes the group name, the descriptive paragraph, the name and handler pairs, and the words. The helper probably builds the usage line from the names and looks the summaries up in the help tree as archiveOverview does now, so the help tree stays the single source of summaries. I would rather pass an initializer list inline than keep a file-level table, because each group's table is used only at its call site. The paragraph loses its trailing blank line, so the helper has to supply that spacing, and its inner line breaks must stay where they are so the wrapped text reads as before. Once the overview moves, cli_help.h is no longer needed here and command_group.h is.

A test should pin the archive behaviour down. "archive --help" should give the same text on stdout with exit 0, a bare "archive" should exit 1 with the overview on stderr, and an unknown word should fail with the "no '<word>'" message. The limits group should show the same pattern.